Desktop entries are read whole, with no size limit. They sit in folders that other programs of the user write to, so one huge or ever-growing entry gets loaded into memory in full. The reader should refuse any entry over a sensible size, as property-list files already do.

PropertyList::read already has the logic I want. It opens the resolved path with openRegularFile, gives up when the reported size exceeds maxFileBytes, and reads in 64 KiB chunks. It bails out as soon as the accumulated bytes would pass the limit, so a file that grows mid-read is still capped. The desktop-entry reader, readThroughLinks, just calls fs.readFile with no bound at all. I'd rather not copy the loop a second time. I'll move it into platform as readSmallFile(fs, path, maxBytes), next to resolvedPath, and have both readers call it. PropertyList::read becomes a call plus parse. readThroughLinks returns readSmallFile with a desktop-specific cap of 1 MiB, which is comfortably above an entry carrying every translation.

There are a few edge cases to keep. The status check uses `>`, so a file of exactly maxBytes is accepted. A read error yields nothing, and a non-regular file is refused through openRegularFile. The platform source needs <array>, and the header needs a declaration with a comment. Tests should cover a file at exactly the limit, one just over it, one that grows past it while being read, and a FIFO.